Number boxes in the forms give the user no clue about what they accept. Hovering shows no range or unit. A value that is out of range or an empty entry is quietly corrected, and nothing tells the user what was kept. On a locale that uses a decimal comma, the comma is refused as it is typed. Boxes should state their range and unit, report any correction they make, and accept the locale's decimal comma.

Today, SetRange only passes the bounds to value_ and nothing else. CommitEntry hands text() straight to value_.Commit and reports nothing back. keyPressEvent beeps on any character that AcceptsChar refuses, and that includes ','. I'll move SetRange into the source file so it can refresh the tool tip. I'll also add SetUnitsText for boxes that have no units kind, so a box like the load page's number boxes can still name "W/person". SetHint holds a caller's description.

One private updateToolTip builds the tip: the hint, then "Range …" from value_.RangeText(). If RangeText() is empty, it falls back to "Unit …". Every setter that changes the format, the units kind or the unit has to call it, so the tip never goes stale. Doing it in one place beats having each form compose its own tip. On commit I'll read the entry through LocalNumberEntry, then pass value_.Note() to EntryNotices so the form's notice line shows it. A typed comma counts as a point only when the locale's decimal point is a comma and the box accepts '.'. Tests should pin down the tip text, the "Limited to …" and "Empty entry: … kept" notes, that an empty entry keeps the value, and that the box follows a units change.